The screenshot tool can only save the window as it first opens: it takes a single OUTPUT.png argument and nothing else. To review how the window looks, or what report it gives, in other states, we have to drive the GUI by hand. That includes moved control points, a grabbed point, other division counts, unticked offset curves, another offset distance, or a focused control. The tool should accept options that set any of these states on the real window. It should also be able to save just the inner drawing area, and print the report text exactly as the window holds it.

The program today builds a QApplication, applies the appearance, creates editor::main, shows it, processes events and grabs the whole window into the file named by argv[1]. It refuses any argument count other than two. So it can only capture the start state. Every other state needs a person at the window, and that cannot be repeated. With the tests now covering keys, wheel turns and focus on the scroll bar, a repeatable picture of those states would help.

I will replace the hand-written argv check with QCommandLineParser. It gives --help for free and handles options that take values. The options are --points (eight integers), --grabbed (-1 to 3), --divisions (a comma list drawn from 10, 100, 1000, 10000, where an empty string means none ticked), --no-approximate, --no-accurate, --distance, --focus NAME, --area and --report. OUTPUT.png becomes optional, but only when --report is given. More than one positional argument, or none without --report, is an error. A small helper parses the integer lists and returns nothing when any item does not parse, so bad input fails with a clear message and exit code 2. A write failure keeps exit code 1.

The state must be set on the real window, not drawn separately, so the picture is what a user would see. Points go into window.P and the index into grabIndex, and the check boxes are set with setChecked. The scroll bar is the subtle one. Label2 starts with the design text, and only the change handler writes the distance text. If --distance equals the current value, setValue would not fire, so Label2 would keep the start text, unlike after a real move. In that case I call HScroll1_Change directly, and otherwise I call setValue. The range check uses the bar's own minimum and maximum rather than hard-coded bounds, although the message says 0 to 50. After all of that, one Redraw brings the drawing up to date with the points and grabIndex, which have no handlers of their own.

For --focus I look the name up with findChild and reject it if nothing is found or if its focus policy is NoFocus, since the labels never take focus. Focus only sticks once the window is shown and active. So after show and processEvents I call activateWindow and setFocus, process events again, and fail if hasFocus is still false. That matters on platforms where activation might not happen; I would rather fail loudly than save a picture that silently lacks the focus rectangle.

--area grabs Picture1's contentsRect, which should be the 260 x 260 inner area without the border. That is still worth checking against the widget's frame. --report writes Label1's text as UTF-8 bytes with fwrite and no added newline, so the CR LF line endings pass through exactly as the window holds them. A default of both check boxes ticked is set unconditionally, which matches the start state the test expects.

To check it, I would run the tool with no options and compare the result with the old output. I would compare --report with no other options against the known start report. A --distance 30 run should show the distance text in Label2 rather than the design text. --focus Label1 and --grabbed 4 should fail with exit code 2, and --divisions "" should untick all four boxes.